Commands behind buttons, such as moving a swimmer between squads, handle failures inconsistently. Some report only database errors and let any other exception escape the click handler. Every such command should report any failure in the same "Could not …" form and keep the window usable.

Today `MoveSqds::moveClicked` wraps the lookup, edit and refill of both swimmer lists in a try block. That block catches only `DbError` and shows "Could not move the swimmer: " plus the error's message. Any other exception thrown there leaves a Qt slot uncaught. Sibling commands differ: some catch `DbError`, some `std::exception`, and `viewFastest` words its message differently. I want one small helper that takes the action text and a callable, runs it, and reports every failure the same way. That beats patching each catch clause, because the wording and coverage then live in one place.

The body moves into a lambda capturing by reference. That is fine because `swimmer` and the `m_` members outlive the call. I still need to check whether `DbError` derives from `std::exception`, and whether `DbError.h` is still needed here. A test should pin down that a `DbError` during the move shows the same "Could not move the swimmer: …" text as before, and that a non-database exception is also reported rather than escaping.